The Japanese reading engine gets two things wrong. First, 方 meaning a person, as in 次の方, 外国籍の方も or 少ない方は, comes out as ホー because the dictionary only knows the "side / one of a comparison" sense. It should be カタ with the right accent, while 私の方が and 駅の方へ keep ホー. Second, numbers with a counter sometimes take the accent of an unrelated dictionary word. 一元 is read with the accent of the dictionary's 一元 ("unitary") instead of イチ'ゲン. Both errors are audible in synthesized speech.

Today `numberAccent` first looks for a dictionary word covering exactly the number and its counter. If one exists, its accent wins. That is right for 何月 or 一月, but it misfires when the same surface is an unrelated word. 一元 is the dictionary's "unitary" and not one yuan. After that check, the function builds a two-word phrase and picks a rule: C3 in the fallback branch, with the other branches deciding the rest. Nothing in the number reading lets a counter insist on its own rule. The counter table is being extended so that an entry can carry a rule after `%`, and `NumberReading` gains `counterRule`. In `numberAccent`, I skip the whole-word shortcut when `counterRule` is set. I also let that rule override whatever `phrase[1].rule` the branches chose. I prefer a counter-level rule to a blacklist of dictionary words, because the counter is what knows how it combines. Where no rule is given, `counterRule` is empty and behaviour stays as before.

For 方, the dictionary tokenizes it as a dependent noun read ホー. The person sense has no separate entry, so the fix has to be a pass after `lengthenVowels` in `readTokens`, before accents are collected. I plan a new function that walks the words from index 1. It looks for 方 with the dependent subclass and asks what precedes it: either the particle の, or a verb, adjective or auxiliary directly modifying it. Matching the surface of の reuses the existing `KanaDigitGroupJoiner` text, since that is the same character.

Context decides the sense, so I need exclusions. Two lists come from the text tables. The first holds words before の that mean a direction or side (私の方, 駅の方). The second holds words after 方 that signal comparison (が, へ and the like). A topic marker two words later overrides the second list. Patterns like 少ない方は stay person readings, but 方が…は-type constructions still need the check on `surface(i + 2)`. The `surface` lambda returns an empty string past the end, so checking i+1 and i+2 near the end of the sentence is safe. The i−2 check only runs when `i >= 2`. The person reading's kana and accent come from one marked text through `unmark`, computed once.

The heuristics will not be perfect. 方 after a verb is ambiguous between "the person who" and "the way of", and the lists need tuning. Keeping them in text tables rather than hard-coded lets that happen without code edits.

Tests should cover 次の方 and 外国籍の方も as カタ, and 私の方が and 駅の方へ as ホー. 少ない方は should read カタ, and a 方 directly after a verb should read カタ when no excluded word follows. 一元 should come out as イチ'ゲン, and 何月 and 一月 should keep their dictionary accents.